When OK is pressed in the zoom range dialog and something doesn't convert, the error is misleading. It always quotes the start date and time, even when the end date or end time is the one at fault. A limit that isn't a number is also reported as a bad date and time. The message should quote the text that actually failed, and a bad limit should be reported as a bad floating point value, so the user can see what to fix.

Today `ReadRangeRequest` joins the start date and time, then the end date and time, and parses both with `DelphiTime::StrToDateTime`. It parses the two limits with `NumberText::ParseFloat`. If any of the four fails, the result is `BadDateTime`. The dialog then builds its message from `fields.InitialDate` and `fields.InitialTime`. So a bad end such as 31/02/2024 or 25:00:00 is reported by quoting a start that is fine.

I will keep the joined start and end strings. Dates and times are checked first: if the start fails, its text is recorded, otherwise the end's. Limits come second, with a separate `BadNumber` outcome that records the low limit if it failed, otherwise the high one. The request will carry this text so the dialog can quote it directly instead of rebuilding it from the fields. That way the logic for which part failed lives in one place and can be tested without a widget. Putting dates before limits keeps the existing order of reporting.

There is one edge case. A limit that isn't a number first falls back to the text remembered when the dialog was shown. `BadNumber` therefore only happens when that remembered text isn't a number either, and then the quoted text is the remembered one, not what the user typed. In the test, the shown high limit is empty, so the quoted text must be "".

The tests should cover a blank start time, an impossible end date, an out-of-range end time, and that limit case. For each, they should check the outcome and the exact quoted text, including the single space between date and time. The old blank-time check moves out of the limits-order test into this new table.